Summing durations and revenue over clients, jobs and tasks is slow with many records. Each level computes its totals separately, so a record is worked through again for its task, its job and its client. I want a way to compute the totals of every level in one pass over the records, with each record's figures computed once. Every level's figures must match exactly what that level reports on its own: seconds, rounded revenue and exact decimal revenue. A level that was not asked for should read zero. This matters for large books of records, where totals are read constantly.

Today every level sums its own records. Seconds come from the record's totalSeconds, and revenue comes from a per-record member function through sumOfRevenue. Each record's revenue goes through revenueFromHours, which multiplies hours by the effective rate, rounds to money, and then applies the surcharge and deduction. Each of these lookups walks up the chain of levels again through effectiveAmount and effectiveType. The rounding rule is resolved for the start time and again for the stop time. So one record resolves its parents many times for each figure, and a client, its jobs and their tasks each redo that work.

I plan to bring duration and both revenues together into one Summen value, produced by a single OLEintrag::abrechnung call that resolves the parent levels once and passes them to effectiveAmount and effectiveType, and to the rounding. The existing totals then become sums of abrechnung(true). On top of that, a table goes over the jobs once and caches each job's sum. Each client's total is the sum of its jobs, which avoids a second pass over its records. A task reuses the figures its records got under their jobs when the task lists them in the same order, and otherwise computes them again. I keep the order check instead of a per-record map because tasks usually follow their job's order. Recomputing a record is also correct, only slower. Prefetching a few records ahead helps, since the work is bound by memory. Exactness matters because revenue is added in Decimal while seconds are added in double. To make the figures identical, the table must add them in the same order as the level does on its own. hoursOf also gets an exact integer path for whole seconds.

There are edge cases. A task can hold records of another job, so the reuse must not assume otherwise. A record can hang on a client with no job, which a sum over the client's jobs probably misses. That still needs a look against what the client counts on its own. A running record counts to the present. Surcharges given as a fraction apply per record. A level that was not passed in must give zero.

The test fixes the clock at a fractional second. It uses a fractional surcharge and seven records with odd minute offsets, a running record, a task that crosses jobs, a record on the client with no job, and a second client. For every level it asserts that the table's seconds, revenue and decimal revenue equal the level's own summen(). It also checks that summen() agrees with totalSeconds() and totalRevenue(). Finally, built from clients only, the table must count their jobs and give zero for a client not given.